When the search benchmark fails with "the result was not painted", the message says nothing about why. It should also report whether the Search control is enabled and whether the list and the main window are shown. That would let a failed run be diagnosed without rerunning it under a debugger.

In RunSearch, if the paint counter has not moved after a search, the code forces a repaint of w.Main. If the counter still has not moved, it calls state.SkipWithError with a fixed string. That string cannot tell apart a Search control that is still disabled, a Trans list that is hidden, or a main window that was never shown, and each of these needs a different fix. The benchmark is probably meant to catch regressions in the category lookup that is being reworked alongside it, so a failure should explain itself.

I build the text with QStringLiteral and arg() from isEnabled() on w.Search and isVisible() on w.Trans and w.Main. I keep it in a function-local static std::string, because SkipWithError keeps the pointer rather than copying the text, so a temporary's c_str() would dangle. That means adding an include for string. The loop still breaks after the call, so the static is only written once per failing run.